A group device's extra monitor windows are drawn by binding the device's single GL context to each window in turn. Under a software renderer that rebinding is very slow. The context should stay on the device's own window, while the other heads still show their frames, scaled and letterboxed where needed.

Today CExtraSwapChain::Show passes any swap chain window to GlContext::PresentOn. The header comment on PresentOn promises that it draws into another window with the same context and then makes the context current on its own window again. For a multi-monitor device that means two context switches per extra head per frame. A software renderer pays far more for those switches than for a plain pixel copy. So I am narrowing PresentOn's contract: it draws only into the context's own window and returns false for any other window. Show will call it only when m_window is Context()->Window().

For other windows, Show reads the front texture back into m_pixels and blits it onto the window's SDL surface. It has to use the window surface rather than an SDL texture, since a texture would bring in another GL context and take the device's context off the thread. A full-screen frame whose aspect differs from the window's keeps its own aspect, with black bars. The GlContext implementations probably need a look so they refuse foreign windows instead of switching to them. The tests should pin down that drawing lands in head 0's front buffer, and that presenting chain1 alone leaves chain0 unchanged.